When a permittivity value after "=" is not a number at all, the program reports a generic "must be a finite number" message. When the value is a number outside the allowed range, it reports a different one. Any bad permittivity should get the one message that states the real rule: at least 1 and at most the solver's maximum. The charge option should keep its own "finite number" message.

Right now material_colour_value reads the text after "=" with decimal_number itself. If that fails, it sets "the %1 must be a finite number" using number_name. Only a value that parses reaches dielectric_value's range check. So a user who types a non-number for permittivity never sees the rule that actually governs it. I could special-case permittivity inside the shared parser. That would put one option's rule in common code, though, and the header comment already says the range is the caller's business. Instead I'll have material_colour_value hand back the raw text, making number a std::optional<QString>, and let each caller read it by its own rule.

dielectric_value then parses with decimal_number and gives one refusal for unparseable, below 1, or above max_permittivity. The !(>= 1) form also rejects NaN. floating_value has to change with it. With no "=" it gives 0. Otherwise it parses, and on failure it sets "the charge must be a finite number", so charge behaves as before. The header comment needs rewording too. Tests should cover a non-numeric permittivity and an empty one after "=", both getting the range message. They should also check that a bad charge still gets the finite-number message and that a bare colour for charge still means 0.